A program job that cannot be executed should be reported the way a shell reports it, as exit status 127. Today the runner's event loop is held inside the spawn until the child has exec'd or given up, so an exec that hangs stalls the whole daemon. The loop should go on at once, and a hang should hold only the child.

Com_spawn always clones with CLONE_VM | CLONE_VFORK. The caller is suspended until the child execs or calls give_up, and it then reads job.failed and job.error from shared memory. ProgramRunner::launch relies on this. It stores child.failed in exec_failed, and child_exited turns that into NotStarted. The cost is that every launch blocks the loop for as long as the exec step takes. I add a wait_for_exec choice to SpawnPlan, true by default so other callers keep today's behaviour. When it is false, clone gets no sharing flags, so the child works on a copy of memory and the parent returns at once. In that mode job.failed stays None in the parent, and the only signal of failure is the exit status. So give_up exits 127 instead of 1.

The runner sets wait_for_exec to false and drops exec_failed and the NotStarted mapping. A real program that exits 127 now looks the same as one that could not be run, which is the shell's convention. A copied child no longer runs in step with the parent. So the parent also calls setpgid on the new pid, so that a group signal sent right after the call finds the group. The comment says the group is made from both sides, so the child probably calls it too; that still needs a check. The test should pin a missing program as "exit 127". The start() comment should now say that NotStarted covers only a failure to make the process.